Many interface texts still show up in English whatever language the player has chosen: the menu panel labels, the options screen's restart notice, the rule variant names and their help texts, the lobby's error and chat messages, and the in-game chat notices. Each of these needs a translation in German, Spanish, French, Italian and Dutch. A translation that is empty, duplicated, or uses characters the Latin-1 font cannot draw should stop the locale build with an error rather than reach players. The rule names the in-game panel displays must all be translatable.

The generator has a single table, kTexts. Each Entry holds an English key and its German, Spanish, French, Italian and Dutch translations. MakeLocale turns the table into a JSON object keyed by the English text, with an "en" field equal to the key. At present the table covers only the local menu's player types, the options menu's grid modes, and a handful of connection and lobby strings such as "Please wait...", "Disconnected." and "Join Now!". Every other text the interface looks up has no entry, so in every language it is still drawn in English. Nothing in MakeLocale checks the entries. An empty string, a character the font cannot draw, or a key listed twice would be written out without complaint, and a repeated key would quietly overwrite the earlier one.

The main work is adding the missing entries, grouped by screen with a comment on each group. That covers the panel labels, the restart notice next to the grid modes, the six rule names, the six rule help texts, the lobby's room and flood messages, and the in-game chat lines. The English keys have to be exactly what the callers pass in. That is why the help texts keep their existing English wording, spelling included. If I corrected a key only here, the lookup would stop finding it. The rule names "Classic", "No Fill C.", "10x10 C.", "2 per turn", "Reversed" and "Special" probably match what GameRules::GetGameRuleName returns, but that is worth confirming against GameRules before relying on it.

Several lobby and chat lines are format strings with "{}" placeholders, and one uses "{:<16}" padding. Every translation keeps the same placeholders in the same order, and that order is fixed by the callers' arguments. Where a language would normally reorder the sentence, I rephrase it around the placeholders instead. For example, "Send \"{}\" to \"{}\"" becomes a passive phrasing in the other languages. A few translations are the same as the English, such as "OK", "Gamma" and "2D". Spanish uses "Aceptar" for both "OK" and "Validate", which is fine because the keys differ.

For validation I want the build to fail loudly rather than ship a broken file. Check goes through the key and all five translations. It throws a runtime_error if one is null or empty, and another if IsLatin1 rejects it. IsLatin1 is deliberately narrow. Latin-1 above ASCII is U+0080 to U+00FF, and in UTF-8 that is always a lead byte of 0xC2 or 0xC3 followed by one more byte. So any other byte of 0x80 or above fails, and so does such a lead byte at the very end of the string. The check does not validate the continuation byte itself. For text written in a source file that is an acceptable looseness. The French typographic spaces before colons are ordinary ASCII spaces, so they pass. MakeLocale also throws if the document already contains a key, which catches duplicates that would otherwise collapse silently. Doing all this in the generator puts the error at the point where the table is edited, instead of surfacing later as a garbled glyph. The source now needs <stdexcept>.

A test should read the generated locale.json and pin down three things. First, the file is a non-empty object. Second, every key has exactly the six languages, each a non-empty string, with "en" equal to the key. Third, every GameRule value up to Special maps through GetGameRuleName to a key that exists in the file. That last check guards the in-game panel: if a rule is renamed or added without a translation, the test fails.

The Latin-1 restriction is not something the JSON test checks, so the check inside the generator is the only guard for it. The test also assumes it runs from a directory where media/locale.json has already been generated. That probably needs a look in the build setup.